Opening the wallet's point card tab is slow for members with many cards. All of the member's cards are read from the local store and sorted before anything shows. Reading large results costs a lot of memory and time because every text column becomes a separate JSON value. The tab should show its first screenful quickly, from cards already stored locally, and load the rest as the user scrolls. The refreshed cards should replace them once the server answers. Reads in general should use less memory, and no field value should change.

Today `RowReader::look` turns each row's new column texts into the text of one JSON array, escaping control characters, quotes and backslashes. `fill` then parses that array with `QJsonDocument::fromJson`. The point is that the resulting `QJsonValue`s share one container instead of each carrying its own. If the parse fails, for example because the bytes are not UTF-8, every value falls back to `readField`. Values seen recently in a column are kept in a small hashed cache as `Field`s. All of this exists only because `Field` stores a `QJsonValue`, and a standalone text `QJsonValue` is expensive. On the write side, every bind goes through `json()`, so a text field is turned into a JSON value before it is bound.

`Field` is now a variant of unset, a `QJsonValue` or a `QString`, so texts read from the store can be plain strings. The JSON round trip no longer pays for itself. I am replacing it with a small `ColumnText` helper that reads a column once. Integers are written to decimal through `std::to_chars`. Other non-NULL types go through `sqlite3_column_text` and `sqlite3_column_bytes`. NULL, including a field with no column (index below zero), gives nothing. Both `readField` and `RowReader::fill` use this helper. The cache keeps its shape: the per-column slots chosen by hash, and the rule that a column stops caching when it reaches `kTrial` misses with fewer than `kTrial / 4` hits. Each slot now holds the bytes, a `QString` and a `filled` flag, so a hit just shares the implicitly shared string. The separate `look` step is gone, and the loop in `selectRows` only calls `fill` after `receive`. No behaviour change: bytes that are not UTF-8 still come through `QString::fromUtf8` with replacement characters, as the `readField` fallback already gave them.

For binding, I am adding a `bindValue` overload that takes a `Field`. A text field binds its string directly through `sqlite3_bind_text16`. Anything else goes through the existing `QJsonValue` path. Every caller moves to the new overload: `selectValues`, `selectRows`, `insertRow`, `updateRow` and `runWrite`.

For the wallet, `getAllPointCard` becomes `getPointCards(memberId, 0, -1)`. The paged query adds `LIMIT ? OFFSET ?` to the same `ORDER BY isUsed, lastUpdatedTime DESC`. SQLite treats a negative limit as no limit, and I clamp the offset to at least zero. A count query that uses the same `memberId` and `isDeleted = 0` filter gives the list its size, and an empty result counts as zero. Paging is only cheap if the first page does not sort every card of the member. So I am adding an index on `(memberId, isDeleted, isUsed, lastUpdatedTime DESC)` in `createIndexes`. `checkSchema` must call it on both paths: the early return for an existing up-to-date file, and after the rebuild commits. Otherwise existing installs never get the index. `IF NOT EXISTS` makes repeated calls harmless.

Other code has to follow. The header declares the new methods. The wallet controller holds a paged list instead of the full `m_pointCardData`, and it resets that list when the refresh answer has been stored. The benchmark should build the same index on its baseline table so both sides read the same way. It should also free results outside the timed part.

Tests should check several things. The pages from `getPointCards` joined together equal `getAllPointCard`, and that includes an offset past the end and a limit of -1. The count matches the number of non-deleted cards. NULL columns leave fields unset. Integers read back as their decimal text. Non-ASCII text survives a round trip. Repeated values in a cached column read back equal. A text field that is written and read back compares equal to the original. An existing up-to-date database gets the index when it is opened.